The check tests still pick the cross-reference pass by setting a magic stop value of -1 on the shared sink and then resetting it by hand. The engine now describes passes as named operations that restore themselves when they end. This test should enter the booking pass that way, so it stays in step with the engine and leaves no state behind if it fails partway.

Today the damage-stretch test in CheckTextBlock sets Ctx().sink.stopValue to -1 before calling CheckTextBlockCodes with a CorruptStretch booking, then sets it back to 0. That encodes "cross reference" as a sentinel number. The engine is moving its sink state behind a running-state object, reached through OperationScope and CurrentSwitches. DescriberBooks now asks whether the current operation is Operation::CheckBook, so the -1 write probably no longer selects booking at all. The manual reset also assumes the prior value was 0, and it is skipped if the test bails out early.

I'll wrap the booking call in a block holding an OperationScope for Operation::CheckBook. That keeps the current switches, so the default list the assertions read stays as it was, and the destructor restores the previous state. I prefer this to a helper that writes the old field, because it matches the index test and the fuzz walk. The existing expectations stay as the test: after the booking pass, the default list holds c.lines tagged 0x20000002, and the earlier counting pass still writes no lines.